The screenshot tool for the sheet editor has no picture of keyboard use. Now that every command in the sheet frame can be reached with Tab, we want a picture showing a tool-bar command with its keyboard focus drawn. That lets someone check by eye that the focus is visible and lands where expected.

Today the screenshot program opens the sample statement in the editor, selects a block and saves "sheet-editor". After that it moves on to the page guides and the dialogs. The frame is gaining a tab chain that runs through the tool bars, the formula bar, the report commands and then the grid. Tool buttons in that chain get a Tab focus policy. A style draws the focus rectangle only after a keyboard move, not after a programmatic setFocus alone. So to capture it I have to actually send a Tab key press.

My plan is to show the form and make it the active window, since focus does not render on an inactive window. Then I find the QToolButton whose text is "Nenhuma", focus it, and send a Tab with QTest::keyClick. Focus then lands on whatever follows that button in the chain, and I save the picture as "sheet-keyboard-focus". That needs QToolButton and QTest included, and the opening comment should list the new picture. Finding the button by its text is fragile. If the label changes, the loop simply matches nothing, so the picture probably still gets written, just without focus drawn. It is a picture for looking at, not for comparing, so no assertion pins it down.